Scripts can't be run on a connected device through the instance's object model today. The instance hands out plug-in objects, the terminal and the communication device, but nothing lets a host program take script text or a script file and execute it against a device. Users want to pass in text or a file path and run it. Print output should go to a callback the caller supplies. Errors should come back as a code the existing communication device can explain, naming the script and line. The device should be released once the run ends.

The instance creates objects by type id through CreateObj and counts what it can make with CountOf. The tests already cover plug-in objects and the terminal, and they use kivtest::SimDevice to record writes and the lock owner. Nothing yet turns script statements into device traffic. The missing piece is an object that behaves like any other device client. It should connect to a device and expose Call with a run-text and a run-file action, so hosts drive it the same way as everything else instead of through a separate entry point.

I want it to be a CKIVDeviceClient_0 so Connect and GetObjType come for free. It has no dialog, so ShowDialogNonModal returns EKIV_ERR_NOT_SUPPORTED rather than pretending. For run-text, the first argument is the text and the second is an optional print callback taking a context pointer and a string. A null callback must be tolerated, and the bad-text case passes zero. I should check that println appends a newline and that sendln ends with a carriage return, giving "V\r" on the device. The device lock has to be taken for the run and dropped afterwards, on success and failure alike, so lockOwner reads null once the call returns.

For errors I prefer not to invent a second message channel. The programs already print errors through the communication device's GetInfoText, so the script processor should return a code that the same lookup with selector 2 can explain. That probably means registering the parse message somewhere the comm device can reach. The message should start with the source name and line, "<script text>(1)" for inline text, and with the file name for files. A file that is missing must also fail with a nonzero code and must not crash.

The processor may be left out of some builds, so the test skips when CountOf reports zero. It should pin down the type id, the unsupported dialog, the printed output, the bytes written, the released lock, the error text prefix and the missing-file failure. Registration in the object table and the build setting still need wiring on my side.